When the checker stops a sender at the time limit, the verdict only says "did not exit within 30 s: killed". It cannot tell a transfer that stalled from one that was still moving and merely too slow. The reasons also give raw sequence numbers, so they do not match the numbers the outputs show, which count from the SYN. I want a killed run to say whether it stalled or was too slow, how much was delivered, and which sequence number the receiver still wants. A sender that never exits after its FIN was acknowledged should be reported as such. Sequence numbers should count from the SYN.

Today `check_judge` takes two traces: one cut at the byte offset the receiver's trace had reached when the sender exited, and one read in full afterwards. `check_trace_file` builds both by reopening the file with a byte limit. The "before" trace tells whether the FIN had been answered at exit. The "after" trace gives the figures. Nothing records when the transfer last moved, so a run killed at the limit can only be called "killed". The window reason prints `seq` and `edge` raw, for example "seq 15 above edge 14", while everything else counts from the SYN.

To tell a stall from slowness I need the time of the last real progress, measured against the moment of the kill. I will keep a `progress_ticks` stamp in `check_trace`, taken from the last packet line's ticks. It moves when the SYN opens the connection, when a consume line reports delivered bytes, and when the FIN is first accepted. It also moves when a data segment is read for the first time and its answer leaves it wanted but inside the window, which means it is taken ahead of a gap. Several reads must not count. A segment read again is not progress. A segment beyond the window is not progress even if olvek answers it. A duplicate FIN is not progress. A FIN accepted through a withheld "l" answer still counts. Alongside this I will record the SYN's seq, the last wanted seq from each answer or withheld answer, and delivered bytes. `check_relative` converts numbers for the reasons.

Reading the trace twice with a byte cut no longer fits, because I need to map trace time onto the monotonic clock. So the receiver's trace is read once, as it grows, by a reader that keeps the file descriptor and an unfinished trailing line. Each read bounds the origin from above by the last line read. The same lines feed the diagram's `trace_log`, so there is one read and not two. A cut line must wait for the rest. A final line without its newline counts only on the last call. A trace file that does not exist yet is not a failure, because the receiver may not have started. Without an origin, the time conversion returns -1. The "FIN answered at exit" fact moves into `check_exit` as `fin_answered`, set by whoever watches the sender, and `check_judge` loses its second trace.

In the judge, a killed run with no progress at all says "stalled: nothing delivered or accepted within the 60 s limit". A long quiet period gives the stalled wording with delivered and total bytes and the relative wanted seq. A short one gives "too slow" with the time since the last progress. The tests put quiet times of 0.1 and 11.9 s on the slow side and 12.5 s on the stalled side for a 60 s limit. The threshold sits between those values, and I still need to look at how it is derived. A killed sender whose FIN was acknowledged gets its own stalled message. Killed runs set `stuck` and `wanted` on the result so the JSON can report them.

Other places need matching work: the JSON writer (seq and raw seq, `syn_seq`, the window numbers, `wanted`), the setup check now keyed on a status rather than an empty string, and every caller of the old `check_judge` and `check_trace_file`.

The tests should pin down the relative window message ("seq 5 above edge 4"), the progress rule line by line, and the reader handling growth, partial lines, the final unterminated line, closing its fd, and a missing file. They should also cover the exit-before-FIN case now driven by `fin_answered`, and the four stalled and slow wordings, each with `stuck` set and `wanted` equal to 12.